rz-transcribe makes a MIDI file or sheet music straight from audio, but the notes come out where the recogniser put them, off any grid. To tidy them up a user has to run rz-midi afterwards, and for sheet music there is no such second step. rz-transcribe should take the same quantising options rz-midi takes (--quantize, --strength, --swing, --ends). It should check their values, refuse them with the same messages, and apply them before any output. The two tools must not drift apart: a grid or range rule fixed in one should hold in the other.

In rz-midi's main the argument loop parses the quantising options itself. --quantize reads a grid through GridNamed, --strength a percent in 0..100 and --swing a percent in 50..75, both through PercentNamed, and --ends sets a flag. Each bad value returns BadValue with its own translated message. Once the file list is checked, a further step rejects strength, swing or ends given without --quantize. It then fills QuantizeSettings, with strength defaulting to 100 and swing to 50. All of this lives inside main, so rz-transcribe cannot reuse it. Copying it there would give two sets of rules and messages that drift apart.

I'll move the parsing into a small class, TQuantizeOptions, in a shared source file that both tools can include. Take(argc, argv, i, error) looks at argv[i]. It returns 1 when it consumed the option, moving i past a value, -1 with the message in error when the value is bad, and 0 when the argument is not one of its options. Finish(error) runs the "only with --quantize" check and the defaults, and Settings() returns the optional QuantizeSettings. I considered a function that fills the settings directly, but the cross-option check has to wait until every argument is seen. So the state has to live somewhere between calls, and a class is the natural place.

There are edge cases. A valued option at the end of argv, with nothing after it, returns 0 without touching i. The loop then falls through to the "-" branch and prints the usage, as today's `i + 1 < argc` guard does. The error messages keep their text and their "rz-midi" translation context, so the existing translations still apply. The shared file needs platform/base/Translation.h for Tr. In rz-midi, the local `quantize` becomes a const reference to Settings(), so the code after it reads the same.

rz-transcribe then gets the same loop hook, plus --key and --single-track, a longer usage comment and a help table of its settings. Its tests should cover a bad grid (1/5), a strength of 120, --ends alone, and --key with a bad or missing name, each with exit status 2 and the exact message. A further test should run from audio to a score to show the notes really land on the grid.